Tile and Cascade in the MDI client area misbehave in two ways. Tile can leave children on top of each other: a child that needs more room than its tile is grown past it and covers its neighbours, so the tiled layout is not really a tiling. Separately, when the client area shrinks, or a child is larger than the area (a large fixed-size panel, say), parts of children end up out of reach with no way to get to them. Tiled children should never cover one another, and any child outside the visible area should be reachable by scrolling.

Today TileChildren places the fixed-size children in columns and then hands the sizable ones to TileGrid. TileGrid cuts the rest of the room into a grid and calls PlaceInside for each cell. PlaceInside lets a child have more than its cell when it needs more, then moves it so it stands inside the room. That is the cause of the overlap: a list or map that asks for more than its tile spills over the next tile. Cascade likewise expands each child to NeededSize, so a child can run past the room. Nothing lets the user reach what lies past the edge, because the TMDIClientWidget constructor sets no scroll bar policy, so the area does not scroll to its children.

For tiling I want each sizable child to get exactly its tile and no more. If it needs more, it shows what fits, or scrolls inside itself, rather than covering a neighbour. I'll add a small PlaceInTile that sets the geometry to the tile's top-left and the tile size, bounded by the child's maximum size. A fixed-size child keeps its own size at the tile's corner. TileGrid then no longer needs the room argument, so its signature and the header comment change. Cascade keeps its "not too small" rule, because overlap is the point of cascading.

To reach children outside the area, I'll turn on ScrollBarAsNeeded in both directions in the TMDIClientWidget constructor. That has a knock-on effect. ArrangeRoom currently takes viewport()->rect(), which shrinks whenever a scroll bar is showing. Arranging would then depend on whether bars happened to be visible, and an area that is scrolled would place children relative to the scrolled view. So I'll give TMDIClientWidget a WholeRoom that returns the maximum viewport size, which is the room as it is without scroll bars, and use it in ArrangeRoom. Before Tile or Cascade lays anything out, both scroll bars go back to zero, so the children are placed at the area's origin.

There remains the case where a layout cannot fit even so, such as a fixed-size child larger than the room. Then scroll bars will appear and eat into the room, and a layout computed for the full room would sit partly under them. I'll wrap both Tile and Cascade bodies in a lambda and run them through an ArrangeIn helper. It lays out once in the whole room, then takes the union of the arranged children's geometries to see whether scroll bars are needed. The bars interact: a vertical bar narrows the width, which may force a horizontal bar, and a horizontal bar shortens the height, which may force a vertical one. So I check vertical first, then horizontal against the width less the vertical bar, then vertical again against the height less the horizontal bar. Bar sizes come from each scroll bar's sizeHint. If either bar is needed, the layout runs once more in the room the bars leave, clamped to at least 1 pixel each way. A single rerun should be enough, since the bar decision has already allowed for both bars.

The row kept for minimised children still comes off the room in ArrangeRoom, just taken from the whole room now. A non-TMDIClientWidget area falls back to the viewport rect.

The arrangement tests should replace the old, width-dependent check with a plain "no two children overlap" after Tile. They should cover several sets of views: the map alone, the map with the panel and lists, and every view. The existing checks stay: the main window and panel keep their size and every child stands inside the client area. I also want a test that shrinks the client area and confirms a child left outside it can be reached by scrolling.